rql sql prints an image handle without its trailing blanks, so people copy that shorter text and pass it back as the image. Every entry point that takes a handle should treat the trimmed text as the same image as the full 198-character column value. That covers the score and rank functions, an example handle inside a query string or set on a query object, and the catalog procedures that uncatalogue and catalogue one image. The catalog must still store the image's records under the full handle. We need a server-side test that fixes this behaviour on every path.

The SQL-level suite already exercises the catalog procedures and the query functions, but only ever with the full handle that `handleOf` returns. Nothing checks what happens when the trailing blanks are missing. A trimmed handle is probably compared or used as a key as-is somewhere, so it can miss the image, score differently, or create catalog records under a second key. I won't claim which path misbehaves today. The test should cover all of them so that none can drift on its own.

I build the short text from `handleOf(2)` by cutting at `find_last_not_of(' ')`. I assert the full handle is 198 characters and that the cut is really shorter. If a handle happened to end without a blank, the test would otherwise pass without testing anything.

For the query paths, I write one closure per path that takes a handle and returns text. That text is the scalar value for ZVSCOREFROMSTR in both argument orders, for ZVRANK against a named query, and for a score with the handle as example. For the score table it is the joined ids. For zVQUERYSTRINGSEARCH and zVQUERYSETFEATUREDATA followed by zVQUERYSEARCH, it is the two long outputs. Comparing what each path returns for the full and the cut handle is simpler and stricter than hard-coding expected scores. A failure in a path is encoded as "<code N>", and the full handle's answer must be non-empty and must not start with '<'. Without that check, two identical failures would count as agreement.

Some details need care. The example text goes inside a SQL string literal and itself contains quotes, so the quoting helper doubles every single quote. The named query REDCUT is deleted before it is created and again at the end, so an earlier aborted run doesn't break zVQUERYNAMECREATE501. The query object made for the feature-data path is always deleted, even when setting the data fails. I keep the closures in a `std::function` table with a `SCOPED_TRACE` per path, which needs `<functional>`.

For the catalog procedures, what matters is where the records live, not only the return codes. I look up the catalog name for BARS.PICS/PIC in VEXOMETA and use a small helper, through a new test header, that opens the catalog directory and asks whether a key holds a ZvColorFeatureClass record. I open catalog 2 and go round twice, first with the cut text and then with the full handle. Each time, uncataloguing must succeed and leave no record under the full handle. Cataloguing must succeed, put the record back under the full handle, and never create one under the cut text. After closing, the red-first score table must again return `kRedFirst`, so the image is searchable as before.

The client API suite gets a matching test that uses a handle-type example source and ZvUncatalogImage/ZvCatalogImage with the cut text, then checks the returned handles against `handleOf`. The procedures themselves probably need work wherever a trimmed handle fails these checks. The test should pin down that all seven query paths give the same answer for both texts, and that the catalog keeps exactly one key per image, the full one.